The header for mapping encapsulated Pixel Data fragments to frames exposes more than its callers need. It publishes the compression-name-to-start-mark mapping, its enum and a JPEG start-of-image check. All of these are only details of how FrameFragmentRanges finds where frames begin. It also pulls in <string> and declares a class it never uses. I want the public surface cut down to what callers actually use, with the JPEG 2000 checks kept. The documentation of FrameFragmentRanges should explain which marks count as a codestream start for each compression. This keeps callers from depending on internals that may change.

Today the header declares the CodestreamStart enum and CodestreamStartFor, which maps a compression name to kNone, kJpeg or kJpeg2000. It also declares BeginsJpegCodestream next to BeginsJ2kCodestream and BeginsJp2File. For the JPEG and JPEG-LS names, CodestreamStartFor returns kJpeg. For the two JPEG2000 names it returns kJpeg2000, and it compares names case-insensitively in ASCII. BeginsJpegCodestream only checks the bytes FF D8 FF. Inside the implementation, BeginsCodestream dispatches on the kind. FrameFragmentRanges uses that to find the fragments that begin a codestream and passes them as `codestreamStarts` to MapFragmentsToFrames. The only reason these pieces are public is that the header happens to declare them. Their purpose is to serve FrameFragmentRanges, and the wstring parameter is why the header includes <string>. The forward declaration of CDicomTag appears unused by anything the header declares.

I plan to move the enum and CodestreamStartFor into the implementation file, next to BeginsWith and ahead of BeginsCodestream, which is probably the file-local region. BeginsJpegCodestream can be dropped: its three-byte comparison fits directly into BeginsCodestream. I'm keeping BeginsJ2kCodestream and BeginsJp2File public. They are separate named checks with their own standards references and are probably useful on their own. The alternative is to keep everything public and only fix the comments, but that leaves a name-keyed mapping as part of the contract. I'd rather make FrameFragmentRanges the single entry point that takes a data set. With that, <string> moves to the .cpp, and the CDicomTag declaration goes.

Once the enum leaves the header, the doc comments need to carry the meaning. The MapFragmentsToFrames comment should say that RLE is the compression without start markers, so its starts are empty and each frame is one fragment. The FrameFragmentRanges comment should say what a start is for each compression. For JPEG and JPEG-LS that is SOI followed by the next marker. For JPEG 2000 it is SOC followed by SIZ, or the JP2 signature box. It should also keep the point that each mark is three bytes or more, so chance bytes at a fragment cut rarely match.

Before finishing, I need to search the project for any caller or test that used CodestreamStartFor, BeginsJpegCodestream or the enum, and move those callers to FrameFragmentRanges. Tests should pin down the following through FrameFragmentRanges. A multi-fragment JPEG data set without an offset table should split at the fragments beginning with FF D8 FF. A JPEG 2000 set should split at both raw-codestream and JP2-file starts. An RLE set should fall back to one fragment per frame. Compression names that differ only in case should still be recognised.